When writing a file back fails, the tool holds off terminating signals until it has reported the failure. If stderr is a pipe whose reader has stopped reading, that report blocks forever. Because the hold is still in place, a SIGTERM or SIGINT sent afterwards cannot stop the process, and it hangs.

A failed write-back should never make the run unkillable. If a terminating signal is already waiting, it may still act after the error is reported. Otherwise a signal sent while the report is stuck must end the run. Signals that would not end the process should not keep the hold in place.

Today `Runner::Committed` runs the commit under `hold_`, a `TerminationHold` that blocks the signals that would end the process. If the commit throws a `vnExp`, it calls `ReportError` and `ReportPutBack`, and only then `hold_.End()`. The point is that a signal arriving during the commit acts after the failure is written out. But `ReportError` writes to stderr. If stderr is a full pipe, that write sleeps, and SIGTERM or SIGINT sent meanwhile stays blocked. The run cannot be ended by anything short of SIGKILL. The `bad_alloc` and catch-all paths have the same shape: the hold lasts until the run ends, and the catch-all path reports the put-back first.

The obvious fix is to end the hold before every report. That gives up the guarantee the hold exists for, because a signal that came during the commit would then kill the process before the word is out. Making stderr nonblocking or putting a timeout on the report would change how every report behaves, just to serve this one case. What I want is narrower. I keep the hold through the report only when a signal already pending would end the run as the hold ends. Otherwise I end the hold first. So I am adding `EndingSignalPending` on `CHoldTermination` and `EndUnlessEnding` on `TerminationHold`. All three catch paths call `EndUnlessEnding` before they report or rethrow. The later `hold_.End()` in the `vnExp` path stays, and is a no-op if the hold has already ended.

Deciding what counts as "would end the process" is the subtle part. `sigpending` lists what is pending, but several of those signals are harmless. One the caller ignores, like SIGUSR1 set to SIG_IGN, does nothing. One that is caught does not end the process either. Some ignore by default: SIGCHLD, SIGWINCH and SIGURG. Some stop rather than end: SIGTSTP, SIGTTIN and SIGTTOU, and SIGCONT goes on that list too. A signal that was already blocked before the hold began (in `m_old`) is not released when the hold ends, so it does not count. Only a pending signal left at SIG_DFL that is not on that spare list means "keep holding". If a signal arrives just after the look, it is not lost. If the hold is still in place, it stays pending and acts when `End` releases it. If the hold has already ended, it acts at once.

That race is the reason the check looks only at what is pending now. Without the spare list, a harmless signal arriving during the commit (a window resize, a child exiting) would have been enough to keep the run unkillable through a stalled report. With it, those signals leave the hold free to end.

The comments on `TerminationHold` and on `Committed` need rewriting to say the hold is kept through the report only while an ending signal is pending. A unit test of `EndingSignalPending` itself should cover default, ignored, caught and already-blocked signals, plus the default-ignore and stop cases.

In this file I want an end-to-end test. It fills a pipe completely, using nonblocking 4096-byte writes and then single bytes, and makes the pipe the child's stderr. The child's commit is forced to fail through `afterWait` with `FailWritesAndRaiseAtWait`. At the wait it raises nothing, or SIGWINCH, SIGCHLD, or an ignored SIGUSR1. The parent polls `/proc/<pid>/syscall` until the child is sleeping in a write on fd 2. It then sends SIGTERM or SIGINT and expects the child to die by exactly that signal within generous bounds, so a slow machine does not cause false failures. If that proc file cannot be read, the test skips rather than fails.